When the program crashes or is killed while it holds a serial port open, the port can stay locked against everyone. This happens when the device is a pseudo-terminal whose other end a module still holds open. The next program to start is then refused the port. A crash should leave the port free to open again.

Today PosixSerialPort sets TIOCEXCL on its descriptor after taking an flock. It lifts the mark with TIOCNXCL only on a normal path: in the open failure lambda and in release_descriptor. If the process dies, the kernel closes the descriptor and drops the flock. On a tty that another process still holds open, though, the exclusive mark survives. The curses terminal already restores the screen from its fatal-signal handler and from the handler for a second terminating signal. That is the place to also clear the mark. Since it runs inside a signal handler, it can only be a single ioctl on a descriptor read atomically.

I'll keep an atomic int that holds the descriptor only while our mark is set. I set it right after TIOCEXCL succeeds and clear it before every TIOCNXCL. I'll add a static noexcept release_after_crash(void*) that loads that value and issues TIOCNXCL if it is non-negative. I'm not reading fd_, because after close its number may belong to another port, whose mark must stay. The terminal gets a hook, taking a function pointer and context, that it forgets in end_session. Both values are lock-free atomics, and the context is stored before the action. I'll wire the hook up in run_interactive. The test should check that the call does nothing when no port is open. It should check that the mark is lifted while the port is open. It should also check that a second port that later opens the same device keeps its mark.